Save functions in the project write straight to the real file system, so nobody can simulate a failing write to test how errors are handled. The count drill settings save also reports failures through a settings-specific message helper, while other stores use different wording. Every save should report write failures with one shared message and should let a test supply failing file operations.

Today SaveCountDrillSettings builds its IniEntry list, opens an IniFile at trainingFolder plus COUNT_DRILL_FILE_NAME, and calls ini.Write(entries). A nonzero error goes to IniWriteFailure. That helper sits with SettingsStore and gives "In <path> kann nicht geschrieben werden". The profile and window saves give "E/A-Fehler <errno>" instead. Nothing here can make the write fail on purpose. IniWriteFailure is being dropped in favour of a common WriteFailure(path, error), and IniFile::Write is gaining a FileCalls argument. So this function has to change too.

I add a const FileCalls& calls parameter and pass it to ini.Write. I map failures through WriteFailure with the same path. The header declaration probably needs a default of SystemFileCalls(), like the other saves, so existing callers keep compiling. That still needs a check. A test should inject calls that fail, then check two things: the result carries the error number with WriteFailure's message, and the old file is left as it was.